The command line uses a different spelling for the same idea depending on the command. `sweep` writes its contact sheet with `--out`, while `run` writes its picture with `--png`. `inspect` asks for JSON with a bare `--json`, while `validate` uses `--format json`. Users trip over these differences, and scripts have to special-case each command. The same option name should mean the same thing everywhere: the contact sheet goes to `--png FILE`, and machine-readable inspect output comes from `--format json`. This test file's cases should use the unified spellings.

In this file, the sweep cases pass `--out` for the contact sheet. Two of them depend on it: the full-disk sheet case and the case that points the sheet at the module itself. The second case also expects the usage message to name `--out` when it refuses to overwrite the module. The inspect-on-a-full-disk case passes `--json`. The command set is being unified: sweep takes `--png` as run already does, and inspect takes `--format json` as validate already does. These cases will then hit an unknown-option usage error instead of the failure they are meant to exercise, so each needs the new spelling.

I keep the expected messages the same, except for the option name. The full-disk sheet case still expects "cannot write the contact sheet (File too large)". The overwrite case should now report `--png` with "the same file as the module", because the error names whichever option the user typed. That matches the existing panel case, which already reports `--png`. The stdout full-disk expectation for inspect does not change. It depends only on output being lost, not on how JSON was requested.

I won't keep `--out` or `--json` as aliases. Other tests now expect `--json` to be rejected with a hint to use `--format json`, so an alias would contradict them. The test here should pin down two things: the sweep clobber check reports the new option name, and `--format json` on inspect still fails cleanly when standard output is full.